The send engine's adapter over the RT_CAN link goes by an RT_CAN-specific name, and the CAN link type comes in only through that adapter's header. The adapter should have a name that says what it is for the engine: the sender over the link. The link type should be included on its own, so this benchmark, the UI tests and the standalone tool keep building and behaving as before.

The burst benchmark BM_OneTickBurstOnPty builds an RtCanSender over its RT_CAN and hands it to RunBurst. It includes RtCanSender.h, which probably also brings in RT_CAN, since nothing else here includes it. The send interface's comment still says the main window adapts its RT_CAN, which no longer matches a standalone adapter that tests and tools use directly. I am renaming that adapter to LinkSender in its own header and giving RT_CAN its own header, RtCan.h. I could keep RtCanSender as an alias for the old name, but two names for one class would outlive their purpose, so every user switches now.

Here that means including LinkSender.h and RtCan.h explicitly and constructing a LinkSender from can. The pty setup, the clock and the drain after the burst stay as they are. The gtest fixture and the standalone main get the same edit. I still need to check that no other file includes RtCanSender.h. The main check is that the benchmark, the UI test fixture and the tool all compile and that their existing tests still pass.